The C++ library gives each element's word only in generator letters such as "AB". Users of the library cannot get the relation-name form, like "marriage.business". Today only the Python and R bindings build those names, and each does it with its own copy of the same code. The library should offer the names directly. It should give nothing when the network's relations are unnamed.

Right now the Python and R bindings each carry their own GeneratorNames and WordLetters. They match every generator's tie matrix against each input relation, then against each relation's transpose, which gets "'" appended. They then parse the word string back into letters: single characters when there are at most 26 generators, '.'-separated numbers otherwise. That is duplicated logic. It also re-derives from tie matrices what the semigroup record probably already knows through relation_names, input_slots and transpose_of. It round-trips through a formatted string as well. I'll add Result::word_names(). It builds the generator names from the record and joins ElementWords with '.'. It returns an empty vector when there are no generators or the name count doesn't match. The bindings then just wrap the vector, returning None or NULL when it is empty. The R WordNames no longer needs the network.

The library test should check two things. First, the names line up with element_count. Second, element 3, whose word is "AB" on the marriage/business example, is named "marriage.business". Reading padgett_florentine.dat, which has unnamed relations, should give an empty word_names.